Generators and other code now read composer-specific behaviour from the target's composer object, not from a numeric composer id. The in-memory test target has no composer to give them. Tests that drive generators through it should get standard or FM behaviour, following the target's FM setting.

The in-memory test target implements GeneratorTarget with fixed fields: wave points, lower and upper levels, an fm flag, an abstract flag, and counters for commits, redraws and length changes. The rest of the project is moving composer-dependent decisions onto Composer objects. Unit names and host event codes now come from a composer instead of integer ids, and instrument loading no longer branches on composerId. So GeneratorTarget needs a composer() accessor, and this fake has to supply one.

I keep one plain Composer and one FmComposer as members and return whichever the fm flag selects. That way a test can flip fm at any time and the accessor follows it, without rebuilding anything. Building the composer on demand is not an option, because the accessor returns a const reference. I construct FmComposer with false, as the other tests do. A pulse composer is not needed here, since the target only models standard versus FM. A test should pin down that composer() returns the FM composer exactly when fm is set, and the plain composer otherwise.